A damaged ephemeris file currently either ends the whole run or, in tools and tests, leaves every later body calculation failing, even for bodies in other, healthy files. A date that no file covers returns an all-zero record with ordinary success flags, so a caller cannot tell "no data" from a real position at longitude 0. Each body calculation should report its own outcome: success, no data for the date, or a damaged file. The run should never end on its own, so the chart and command-line callers can decide what to show.

Today `Compute` takes `Engine()` and returns -1 straight away while `e.failure.ok` is false. Because that failure stays set once recorded, one damaged file poisons every later call. After the calculation it checks the flag again. The no-data path (`rc > 0`) clears `rec.result_flags` and returns `flags`, so an empty record looks like success. The same happens for lunar points when `LunarPoint` returns a positive code. `CalcBodyBlock` zeroes the block on failure and calls `Fatal` when `end_run_on_failure` is set.

I'll drop both checks of `e.failure` from `Compute`, so only this call's own return code decides the result. `failure` then just names the file for the message, and the caller resets it when it starts a chart. No data returns `kCalcNoData`, which is -2, for both planets and lunar points. `CalcBodyBlock` keeps zeroing on any negative result and no longer ends the run, so `end_run_on_failure` goes away along with its uses in tools and tests.

Since `kCalcNoData` is negative, a caller that compared with `!= -1` would take it for success. The chart code is being rewritten to check `< 0` and then tell the two failures apart. Other callers of `CalcBody` still need an audit. Heliocentric lunar points still return `flags` with a zero block, and that stays as it is.

Tests should check these cases. A date with no file gives `kCalcNoData` and six zeros. A damaged file gives -1, then a body in a good file still computes normally afterwards. Neither case ends the process.